Showing a freshly converted document stalls the interface. Pages can run to megabytes, and escaping them into a script string, building the notice page and filling the source view all happen on the GUI thread each time a render arrives. The preview should update without freezing the window.

Today PreviewWebPage::writePage and updateBlocks take the page as a QString and call javaScriptString on it right there. That function walks every UTF-16 code unit to build a JavaScript literal, and it runs on the GUI thread, which its own comment admits. Document::showRendered adds more work on that thread: it picks the page or the notice fragment, and it calls setPlainText on the source view even when that view is hidden. I want the literal built before the result reaches the GUI. So both methods should take a prepared page that already carries its literal. Then Document can produce it in a .then(QtFuture::Launch::Async, …) step right after the conversion, with the notice built there as well. Here I only forward-declare the struct. The escaping itself moves next to the new type and must keep its rules exactly: quotes and backslashes behind a backslash, newlines as \n, and control characters, U+2028/2029 and surrogates as \u escapes. A test should pin those down.

The conversion's error path has to yield a prepared notice page too, so that both outcomes arrive already prepared. The source view is filled lazily through a stale flag, either when sourceView() is asked for or when it is the current view at render time. Superseded renders are still dropped by generation. The escaping now costs a worker thread even for renders that are later thrown away, which I accept. I should check that other callers of writePage and updateBlocks build a prepared page rather than pass a raw string.